Our port search probes COM1 to COM64 about once a second. On Linux, it opens every mapped device even when nothing can be behind it: a link that points to nothing, or a legacy ttySn node for which the kernel has no UART. Each open goes through a lock file on disk, so an idle search keeps writing to the disk for no reason. Names whose device cannot be a port should count as absent without being opened. Windows should behave as it does today.

Today `ProbePort` maps the COM name to a device and rejects it only when the result is empty. `OpenConfigured` does the same. Any other path goes straight to `QSerialPort::open`. Opening a port goes through a lock file on disk, so every absent link and every dead ttySn gets its own open on each pass. The ttySn case is the one that fools a plain existence check. Many systems create ttyS0 and up whether or not any hardware is there, so the node always exists.

I want a cheap check before any open, with no writes. Following links, the device has to exist. If its canonical name matches ttyS followed by digits, the `type` attribute under /sys/class/tty/<name>/ must not be "0", which means PORT_UNKNOWN. I compare against the canonical name, not the link name, because a COM link points at the real node. If the attribute cannot be read, I let the open decide instead of hiding a port that might be real. I take the sysfs folder as a parameter with the real path as the default, so tests can supply a fake tree. On Windows the check always returns true. Both `ProbePort` and `OpenConfigured` call it, and the header comment needs to say so.

Tests should build a temporary tree and cover these cases: a missing device, a broken link, present nodes, links to present nodes, ttyS with type 0, ttyS with a nonzero type, ttyS with no attribute, and a link to a type-0 ttyS. A further test can count write syscalls from /proc/self/io across a pass over 64 broken links and expect none, skipping where that file is missing.